The bar chart window's exports and tables are confusing. When the user types an export name without an extension, the file is written with no extension at all, even though the save dialogs' filter offers `.dat` files. The hourly export dialog's title also misspells "Irradiação". The value tables label their columns only "Direta", "Difusa" and "Inclinada", without saying which plane each belongs to. When the bars show horizontal components, the tables opened from the window still show inclined ones.

Exports should get `.dat` when none is typed. Every column should name its plane, and the tables should follow the plane the bars currently show.

Today `cmd_exportar` asks twice for a name, once for the hourly file and once for the daily one. It writes whatever path comes back, so "Horaria - São Tomé" lands on disk with no extension. The first dialog's title reads "Irradição Horária Média", a misspelling the test presently expects. The tables opened by `cmd_grid` come from `CalculaTabelas`, which uses one fixed list of series: global, direct inclined, diffuse inclined and inclined. Their headers are bare words, so the hourly grid's last column is just "Inclinada".

The window can switch its bars to the horizontal plane; after `MudouMes(0)` the test sees `PlanoMostrado()` return `PlanoComponentes::Horizontal`. The tables ignore that setting and keep showing direct and diffuse on the surface, so the table and the chart beside it disagree.

For the extension, I want to add `.dat` only when the typed name has none of its own. I'll treat an extension as a final dot followed by one to four letters or digits, so "medias.txt" stays as it is. I'll do this in one shared helper next to the export constants, `NomeComExtensaoExportacao`, rather than inside the window, so the rule lives with `kExtensaoExportacao`. I could lean on the dialog to append the suffix, but the answer comes back through the services object, and the test stubs that with canned responses. The rule therefore has to be applied to the returned name. The filter string "Arqs. DAT(*.dat);;Todos Arqs. (*.*)" should be what the dialogs are asked with. While I'm in there, I'll correct the title.

For the tables, `CalculaTabelas` takes the plane and picks between two series lists. Global and total inclined stay in both; only direct and diffuse switch between horizontal and inclined. `NomesColunasValores(plano)` gives the matching header names. The grid shows them with a line break in place of the space, so "Direta\nhorizontal" fits the column widths the existing test pins. Those widths, 112 and 93 for column 2, should not move. The export is another matter. Its contract is that direct and diffuse are always on the collector surface, so its column line becomes "Global horizontal,Direta inclinada,Difusa inclinada,Total inclinada" whatever the bars show. Separately, the location line currently runs its parts together ("São ToméAzimute"). I'll part them with semicolons so a reader of the comma-separated file can tell the parts apart. The shared expected texts in the test support code must follow both changes.

For edge cases: a name that already ends in ".dat" must not get a second one, and a name with a dot inside but a long tail after it should still count as extension-less. Flipping the plane must not change the bars' values. After the switches, `Valores(2)[3]` should still be 50.

The export test should check that the typed name without extension never exists on disk and that the `.dat` path does, plus the filter and the corrected title. A new test should open the tables three times: as first opened, after `MudouMes(0)`, and after `MudouMes(1)`. Each time it should capture the daily headers and January values for columns 2 and 3, and an hourly cell. It should expect the inclined values (0,5 and 0,62) first, then the horizontal ones (0,3 and 0,38), then the inclined ones again. The table layout test should check all four value headers in both grids.